Several places that write files into a held folder each repeat the same check: the folder must be the file's parent and must still be at its path. The check is copied out by hand at each site, so the copies can drift apart. One shared check is wanted so every write path applies the same rule.

Right now ReceiveThread::startWritingEarly, ReceiveThread::writeFile and AppendedBackupFile::append each compare the held folder's getFile() against the target's getParentDirectory() and then call isStillAtItsPath(). The logic matches, but it is written out three times, and one site is split over two lines. If a later tweak lands in only one copy, the write paths would quietly disagree about which folder counts as valid. I'll add a small inline member on HeldFolder that takes the target file and does both checks. It compares the folder's stored path with the file's parent, then asks isStillAtItsPath(), in the same order as before. The callers then ask the folder whether it holds the file.

The null checks stay at the call sites. startWritingEarly skips the check when heldFolder is null. writeFile and append still return folderMissing or folderChanged when opening fails. Behaviour should not change. I should check whether any other caller still spells out the pair by hand. A test should cover a file whose parent differs from the held folder, and a folder that has been moved away. In both cases it should confirm that the write is refused, and that the normal case still writes.